Structured filter conditions built with Filter::where can only compare text either exactly or case-insensitively on both sides. The filter language's "Upper(FIELD) like '...'" upper-cases only the field, so the given text must already be in capitals. Structured conditions need a case mode that matches that exactly, so code that moves from expression text to structured filters keeps the same results.

Today Filter::where wraps the field in a FieldOperand and the value in a ConstantOperand. It passes a single flag to CompareNode, and that flag is set only when textCase is Insensitive, which folds case on both sides. The language's Upper(FIELD) is different: only the field side is upper-cased, using the Windows-1252 letters, and the literal stays as it is. So "SA\xFA" "DE" must not match "Sa\xFA" "de". A third FilterCase value, UpperField, expresses that.

I could teach CompareNode a second mode. A smaller route is to reuse CaseOperand, which probably already backs Upper(...) in the parser. When textCase is UpperField, I wrap the field operand in CaseOperand with the upper flag and leave the CompareNode flag false. That way the behaviour matches the language by construction. The test should use accented text: the upper-case needle matches, the accented lower-case needle is rejected, and a plain lower-case needle is rejected.